When the stereo (anaglyph) preview runs the mesh demo without a fixed output size, the picture is always built at a hard-coded width of 400. It should fill the preview view, taking the view's client width and height, so the demo matches what the user actually sees.

Right now the mesh demo preview in Tanaglyphform gives the Stereo picture a width of 400, and the test pins that number. That constant has no link to the view the picture is drawn into. When no explicit output size is set, the obvious source for the size is the view itself, timagerlayer1, through its ClientWidth and ClientHeight. I would rather use those than pick another constant or a minimum size, because any fixed value goes wrong as soon as the form or layer is resized. I still need to check the Preview path in the form code for where the 400 comes from, and make sure an explicitly set output size still takes precedence over the view's size.

The test should drop the literal 400. It should assert that both Stereo->Width() and Stereo->Height() equal the layer's client width and height, so a regression in either dimension shows up. That means the test file needs the imager_layer header so it can call ClientWidth and ClientHeight on the layer. The existing check that Demo is true after Preview stays as it is.